Switching the layout from single or two pages to the webtoon strip loses your place. The strip opens at its top picture, not the one you were viewing. It should keep showing the picture you were on, just as the other layout switches already do.

In EnterLayout, the branch for entering webtoon clears pictureView_ and calls Sync(). If the previous mode was not webtoon, it forces FitWidth; it then calls webtoonView_->Relayout(), and only after all that does it call GoTo(current_). The trouble is that laying the strip out anew reports its top picture as the one in view, and that probably feeds back into current_ before GoTo reads it. So GoTo ends up going to the top picture. The fix is to take a copy of current_ before clearing and relayout, then go to that copy. Moving GoTo earlier would not help, because the relayout would undo the scroll.

For tests, the layout-change test should gain cases for single page to webtoon and two pages to webtoon. Starting from two pages, going to 4 lands on 3, the start of that spread, so 3 is the picture to keep. The surface becomes Strip, and the strip shows no spread, so the test should not check the page count for those cases.